Every setting in the options dialog and across the app is named by a bare string literal, and whether it is read as text or as a number is decided again at each call. A misspelt name compiles and only fails when that setting is touched at run time. Nothing records which settings are numbers, text or on/off flags. I want each setting named once, with its kind, and every reader and writer to refer to that. The dialog must keep loading and saving exactly the same keys, in the same order, with the same values.

Today the dialog drives everything from four arrays of plain C strings. kTextKeys and kFlagKeys fill the edits and check boxes in page order. kOkKeysBeforeLaunch and kOkKeysAfterLaunch set the order in which Ok writes values around the launch entries. FormCreate reads each key with GetString or GetInt. FieldValue maps a key back to its widget and throws "Invalid config value: " plus the key when it knows none. Nothing ties the literal "ProxyType" here to the one the main window reads for the update check. A typo in either place shows up only as a run-time error.

The other files are moving to named setting constants: typed Setting<std::string> or Setting<int32_t> values, read through a typed Get. This file has to follow. The arrays cannot hold one Setting<T>, because kTextKeys mixes text settings such as kHomePageBrowser with numeric ones such as kPingNumberOfPings and kDefaultPort, and kOkKeysBeforeLaunch also holds flags and kProxyType. So I make them arrays of the common SettingInfo and reach the name through .Name. The edit and flag maps stay keyed by the stored name. The loops keep going through GetString and SetString on the raw bytes, so an edit still carries bytes that are not valid UTF-8 back unchanged. Where a value is really used as a number, for the proxy type index and the auto-refresh choice, I switch to m_config.Get(kProxyType) and Get(kAutoRefreshMode). The proxy port stays a GetString on kProxyPort.Name, because its edit holds the stored text and it is filled only after the remembered ports exist.

The order of every list matters. Ok writes one key after another, and a failure keeps what was already written, so I keep each list in exactly its present order, name for name. Only the spelling changes, from "KordaxFolder" to kKordaxFolder. clang-format would put every constant on a line of its own. I turn it off around the lists and lay kTextKeys out so that each dialog page's keys start on a new line, so the grouping is readable.

Flags need care. The check boxes are ticked only when the stored text equals "1", and I keep that test. Readers elsewhere now read some of these same flags as bool, for example ProxyAuth and UseExpressLogin. So I add a comment that the box follows "1" alone, which makes the dialog's own rule visible instead of implied. The proxy type still falls back to index 0 when it is outside the 0 to kProxyTypeCount range.

The unknown-key error in FieldValue should read like the config's own message for a missing setting, so I use MissingSettingMessage(key). I still need to check that its wording fits this case. The page builders in the other file already take setting constants for their edits, and they pass .Name to NewEdit, so the map keys match what these loops look up. I also need to confirm that every name in the lists has a constant whose Name is the identical string. A mismatch would now show up as a map lookup failure.

A test should pin down the exact sequence of keys and values that Ok writes before and after the launch entries, compared against the previous literal lists. It should check that loading then saving, with no edits, leaves the store byte-for-byte unchanged, including a value that is not valid UTF-8. It should cover a proxy type outside the range opening as "No Proxy", a flag stored as something other than "1" showing unchecked, and FieldValue throwing for a name it does not know.